Colour parsing lives privately in the font description code, so other description readers cannot read a colour the same way. Make colour reading a general part of the description parser: a packed integer or a list of four fractional channels. Font layer colours must behave exactly as before.

Today FontData::ParamToColor reads a colour. A single element is parsed as an int and reinterpreted as a packed uint32_t. A list goes through DataToDoubleVector and needs at least four entries. Each of the first four is multiplied by 255 and truncated to int, and the read fails unless the absolute value is below INT_MAX, so NaN fails too. Every failure returns Error with "Invalid Paramater Type". None of this is font-specific, so I am moving it into DescParser as DataToColor. It returns a plain false instead of reporting an error, which lets each caller choose its own message. It also returns false on a null source.

CmdLayerSetColor keeps the ParamToLayer check first and then reports the same error text when DataToColor fails, so the behaviour there does not change. The header needs the Color.h include. The font file drops its <cmath> include and the ParamToColor declaration, and the parser file gains <cmath> and <limits>. Tests should cover a packed hex value, a four-element list scaled and truncated, a three-element list that fails, and a huge or NaN channel that fails.